The crop and text modes of the window are placeholders today. The crop page only says the editor "will appear here" and offers to cancel. The text page only says to drag and press «Listo». There is no real way to crop the active image, undo a crop, or add, select, edit, insert an emoji into, or delete text layers. Users need working crop and text editors in the window.

Today the main view header exposes modes such as abrirPaginas and salirDeModo but no operations for crop or text layers. abrirTexto pushes a CapaTexto inline, with posY at 0.4 since capas.size() % 4 is 0 there, when the image has none. The right panel wires «Listo» to terminarTexto and its cancel button to salirDeModo. I want the view to own these operations so the panel editors can call them. It needs apply and restore of a crop taking a RectFraccion (forward-declared here rather than including the engine header). It needs add, emoji insert and delete of layers, selection and editing ids, and Enlace bindings for the layer list and the selected layer, so the editor widgets can read and write through the view. abrirTexto then reuses agregarCapa instead of duplicating the placement logic.

A crop changes the picture the filter thumbnails were made from. So after a crop or its undo I regenerate them with a private rehacerMiniaturas(const ArchivoEstado&), not patching them in each caller. The right panel needs real crop and text pages. The comparator should probably restart when coming back from an editor. Tests should pin down that a layer drawn alone with dibujarCapa lands where renderizarCapas puts it, stays whole past the edge, and that an empty layer still has a grabbable block.